Showing a message, question or error dialog today means writing its text into shared fields on the client first, such as the error title and message, the generic text and the question flag, and then asking the dialog to show itself. These fields outlive the call. Text can be left behind, callers have to remember to clear it, and tests and the sample screens have to set global state before they build a window. Each dialog should instead receive exactly what it shows when it is asked to show, so that no hidden state carries over between calls.

Right now every caller in this file stages the dialog content on client.messages before the dialog call. ProcessLoginData writes strErrorTitle from Heading of the event's status attribute and strErrorMessage from the description node, then calls ShowError(0). SendUserDetails does the same for the "Username not set" case and the reminder-email failure. It sets fGenericQuestion and strGenericMessage for the success notice, and at the end it clears strErrorMessage by hand. IsUserRegistered sets the generic fields inline before ShowGeneric. The dialogs read those fields back. That hidden channel is the whole problem. Nothing but convention ties a write to the show that follows it, and stale text has to be cleared by hand.

The Dialogs interface is changing so that ShowError takes a title and a message, and ShowGeneric takes the text and a question flag and returns the int32_t answer. ShowMultipleChoice and ShowUpdateApp take their XML as well. With that interface I pass the content straight through. The first step that used to stage the text in each SendUserDetails proc.Run chain goes away, leaving restore-cursor, process-pending and the show call. The trailing clear of strErrorMessage becomes pointless, so I drop it. I considered keeping the messages struct and only resetting it after each show. That keeps the coupling and still makes the frmGeneric tests check that globals were cleaned up, so handing arguments across is the cleaner option.

The login-events loop needs care. There the text comes from XML parsing inside a guarded step that can fail on its own. So I declare title and message strings per iteration and fill them in the first step. Then ShowError(0, title, message) runs in a later step and sees whatever was computed. If the parse step throws partway, the later step shows the partial or empty strings rather than leftovers from a previous event. That is better than today, where the client fields could still hold an earlier event's text. The lambdas capture by reference and run synchronously within proc.Run, so the locals live long enough.

Elsewhere, CloseApp's logout-failure error needs the same treatment. The NoDialogs stub takes the new signatures and returns kit::AnswerNone from ShowGeneric. The sample-screen program now builds frmGeneric with text, question flag and window values instead of setting host.messages. frmGeneric and frmError constructors and frmGeneric::Show gain the text parameters. Any other caller of these dialogs, and the fields in the messages struct, still need a look so nothing keeps reading state that is no longer written.

For tests, the frmGeneric button test should pin down that Show returns 1 for OK, 6 for Yes and 7 for No, and that the OK or Yes/No buttons appear according to the question argument. The checks on intGenericAnswer and cleared globals go away. The window-geometry and grab tests should construct the forms with explicit text, for example "Hello", and keep their pixel and rectangle expectations unchanged. A second show closed without a button should still answer nothing stale.